The WMF writer's stretched-bitmap record and the EMF writer's StretchDIBits each build their own BITMAPINFOHEADER and bottom-up 24-bit pixel rows. Nothing keeps the two copies in step, so a fix to the row padding, the BGR order or the resolution fields can land in one writer and be missed in the other. Both writers should emit the DIB from one shared piece of code and produce the same bytes as they do now.

The WMF record code now checks the box and bitmap sizes. It works out the stride as the width times three, rounded up to four bytes, and writes the META_STRETCHDIB fields. Then it writes a 40-byte BITMAPINFOHEADER at 3780 pixels a metre, with planes 1, 24 bits, BI_RGB and an image size of stride times height. Last it copies the rows bottom-up and swaps RGB to BGR into the zero-padded buffer. TEmfWriter::StretchDIBits repeats that header and loop almost word for word. It also uses stride times height for its size check and for the bits-size field. I am moving the header and pixels into a shared AppendDib24 that appends to a byte vector. A Dib24ImageSize goes beside it so the EMF code can size its record without working out the stride itself. A plain helper fits better than routing the WMF writer through the EMF class, because the two records frame the DIB differently and only the DIB body is common.

Here the local stride goes away and the DIB body becomes one call on m.data. The existing guards stay as they are. They reject empty or over-0x7FFF sizes and a mismatched pixel count, so the helper is only reached with consistent input, which its header comment asks for. Widths where three times the width is not a multiple of four matter most, because of the padding. Tests should compare the output of both writers byte for byte with the current output for such widths, for example 1 and 3 pixels wide, and for a tall bitmap, so that row order and colour order are checked.